When a host hands the plug-in a number parameter outside frei0r's 0..1, the value is used without a word. melt passes "gamma=1.4" or "gain=70" exactly as typed, so the user asks for gamma 1.4 and gets gamma 5.00, with nothing to say why. The plug-in should say so on stderr, once per parameter rather than on every frame. The message should name the parameter and the value that was given, and say what that value reads as. Where the value looks like the setting's own number, it should also give the 0..1 value that means that number.

Right now f0r_set_param_value stores the host's double in values[index] and returns. The mapping to a setting later reads anything past the ends as the extreme: gamma 1.4 becomes 5.00, and gain 70 becomes 100. That is correct per frei0r, but melt users write setting values directly and never learn the cause. I want a pure function, outOfRangeMessage(index, value), declared next to the other parameter helpers. It returns "" for in-range values, for switches, and for the script line, and it returns the full message otherwise. That keeps the wording testable without a host, and the instance only has to print it. Hosts set every parameter before every frame, so a per-instance bool array, rangeTold, limits output to once per parameter.

For parameters tied to a setting, the "reads as" part uses settingFromUnit and numberText, so it shows what is really applied. For other number parameters, such as picture width, it just says 1 or 0. The hint is given only when the value, scaled by 100 for hundredths settings, lies within the setting's range widened by half on each side. So threshold 20 gets a hint and threshold 300 does not. I round with lround and format the result of unitFromSetting to at most four decimals, with trailing zeros dropped. The comment at the top of the file says four decimals are enough to give back every setting. NaN has to fail the finiteness check, and %g prints it as "nan". Negative values read as the low end of the range: 0 for gain and for picture width.

The tests should pin exact messages: gamma 1.4 giving 0.25, gain 70 giving 0.7, threshold 20 giving 0.0784, threshold 300 with no hint, -1, NaN, picture width 2, and the empty cases including switches. A melt run should also check that the message appears only once.